In the any-point poller window, points are numbered from 1. Users who copy a manual's notation, such as 40001 for the first holding register, get only "异常应答 02 非法数据地址" and no clue why. When that refusal matches a recognisable 4xxxx, 3xxxx or 1xxxx form (or the six-digit variants), the window should say which table and point the manual probably means. Separately, a write that the slave acknowledges but whose value does not read back as written looks like a success today. It should be reported with the point, the value written and the value read back.

Today a failed row in the poller carries only its outcome text. An illegal-data-address exception for a start point like 40001 looks the same as any other bad address. The usual cause is the Modicon-style numbering in device manuals: a leading digit picks the table and the rest is the point. Someone who types that into a window that numbers from 1 asks for a point far out of range. I want a small pure function in the anypoint namespace that takes a PointRow and returns a one-line hint, or nothing. Keeping it out of the widget code lets it be tested without a driver.

The hint fires only for a failed row whose outcome contains "异常应答 02". A timeout or other failure on 40001 gets nothing, because the notation cannot explain it. The scale is 100000 when first is above 100000, otherwise 10000. The leading digit picks the table: 1 is discrete inputs, 3 is input registers, 4 is holding registers. Digit 2 has no meaning and gives no hint. The 0xxxx coil form cannot be told apart from a plain small number, so anything at or below 10000 is left alone. A remainder of 0 (40000) is not a valid 1-based point and also gives no hint. For the table word I take the first space-separated part of tableName. That assumes tableName puts the plain name first, which I should confirm. The text begins "本窗口的点从 1 编号：" followed by the typed number, so the reader sees their own input echoed.

The tests pin each branch. The hint rows are 40001, 30010, 10001 and 400001. The no-hint rows are 20001, 40000, 10000, and 40001 with a timeout. The expected string is built from the same fixed prefix plus the table and point, so a wording change fails loudly.

For the write, the aimedAndPaced script gains a "stubborn" step. It makes the fake driver clear its points on every call, so the slave answers the write but reads back 0. The expected calls are read, writeRegisters(2,2,2,1), then read again. The second field of the row summary should say "已写入 1 点，但读回不同：点 2 写 7，读回 0" while the outcome stays "应答正常". The poller probably needs to remember the pending written values and compare them on the next read of that range. That part of the poller still needs a look to see where the comparison fits.